The SIP message body must always start right after the first CR LF CR LF. An earlier empty line with bare line feeds, a NUL byte in the header part, or extra blank CR LF lines after the separator must not move that start point.

The existing SipMessageBody tests pin down a few rules. The body is taken only after CR LF CR LF. A message that is a single line has no body, and a message that starts with the separator gives what follows it. They do not cover inputs where the split could be found the wrong way. A search that also accepts a bare "\n\n" would cut the body at the wrong place. So would a scan that works on a C string and stops at an embedded NUL. I still need to check which of these, if any, the parsing code does.

The tests should fix three cases. First, a DTMF-style INFO whose headers end with "\n\n": the body must be "Signal=5", found after the later CR LF CR LF. Second, a message whose separator is followed by another "\r\n\r\n": that extra text belongs to the body. Third, a NUL in a header line: I build this input as a std::string with an explicit length of 13 so the NUL stays in it. The body must still be "body".